The command line accepts a device such as /dev/null as the `--output` target and carries on as if it were a normal file. It should instead refuse any output path that is not a regular file, with a clear error naming the path. That protects users from silently losing output or writing to devices.

The CliUnusableFiles table already covers a missing folder, an output that names a folder (with or without a trailing slash), and a parent that is a plain file. Each case expects a particular error message. Nothing rejects an existing path that is a character device or another non-regular file, so `--output /dev/null` gets past validation. I want the output check to stat an existing target and refuse anything that is not a regular file. The error should be "<path>: not a regular file", matching the "plain: not a folder" style. The folder case keeps its own "names a folder" message, so that check probably needs to run before the new one.

In the test I add a FileCase named OutputIsADevice. It uses the literal /dev/null rather than an @-relative path, since that device exists on the systems that run these tests. It expects "/dev/null: not a regular file". Whether the `--log` path should get the same rule still needs a look.